The benchmarks cover only the solver and a single "Calcola >>" click. Nothing measures the cost of computing a whole resistance domain, which runs the solver on both branches at many axial forces. A benchmark for that is wanted, so that slowdowns in domain generation show up.

The benchmark file today times the solver alone and one calculate command on the beam texts. Resistance domains will be built by sweeping axial forces from the tension limit to the capacity and solving both branches at each force. The per-call cost is already known, but the cost of a full sweep, plus building the force list, is not. I'll add BM_ResistanceDomain_Beam, which builds a SectionState for the same 30×50 beam. Inside the loop it calls domain_axial_forces with 200 intervals and then resistance_domain, with DoNotOptimize on the result.

Generating the forces inside the loop is deliberate, because a caller such as a domain command pays for both steps. With 200 intervals there are 201 forces per branch. That makes one iteration hundreds of solves, so I report in microseconds rather than the default nanoseconds. The include of resistance_domain.hpp has to be added, and the header comment should mention the domain. Correctness of the points is already pinned by the ResistanceDomain tests, so the benchmark only measures time.